An account whose provider field holds an OAuth issuer address, not one of the named presets, can now be signed in from the window and from `accounts set` / `accounts signin`. That is only half the job. The mail login later has to renew the access token with the stored refresh token, and nothing checks that this works for such an account. The login must find the token address in the issuer's published metadata and fetch that document at most once per run. It must also renew again after the mail server refuses a token, just as a preset account does.

The login tests in this file build every OAuth account on a preset. The fixture writes a providers.csv into the program folder with a "local" row whose authorization and token addresses point at the TinyHttpServer. The account then gets SigninSettings naming "local". The other tests follow from there: a revoked refresh token giving an error that says where to sign in again, and refresh tokens going only to POST /token and never showing up in the program folder. All of them reach the token endpoint through that preset row. Nothing runs a mail login for an account whose Provider is an issuer address.

The interactive sign-in now handles issuers. AccountSignin::Start checks IsIssuerAddress on the provider, keeps a discovery step whose busy state counts toward IsBusy, and the UI and command-line tests cover good metadata, a document naming another issuer, an oversized one, a 404 and missing scopes. The silent renewal during a mail connection is a separate path, though. I still need to look at how it picks the token address when the provider is not a preset. It probably goes through the same issuer check and discovery, with the result kept for the rest of the run so that each connection does not fetch the metadata again.

I want one test that walks the whole login cycle for an issuer account. The issuer is provider.Base() plus "/realm", and its openid-configuration is scripted under "/realm/.well-known/...". I point the metadata's token_endpoint at provider.Base() plus "/token", not at a path under the realm. That way the existing helpers TokenRequests, LastTokenRequest and the "/token" script keep working without a second set. It also shows that the login follows whatever the document says rather than deriving the address from the issuer. The scopes are set on SigninSettings itself, because no preset supplies them for an issuer. The account gets a refresh token through AccountStore and becomes the current signin.

The test needs to pin down three things. First, a clean connect makes exactly one token request, and that request carries refresh_token=1%2F%2Fissuer-refresh, so the stored token really reached the discovered endpoint. Second, the metadata document is requested exactly once. I count the request lines for "GET /realm/.well-known/openid-configuration HTTP/1.1" rather than checking that some fetch happened. Third, after Reject("access-5") the mail server refuses the old token, so a second connection has to renew and get access-6. That makes one more token request, while the metadata count stays at 1. If the run forgot the discovered address, or looked it up again on each renewal, this last check would catch it.

The edge cases around untrusted or missing metadata are already covered by the sign-in tests in the other files. Here the aim is that a healthy issuer account behaves like a preset one at login time, including renewal after a refusal. I use QVERIFY2 with the joined view errors so that a failed connection shows the reason. A bare false would say nothing.

While I'm in the file, I rewrap a few long statements to the project's formatting: the providers.csv write, the invalid_grant script in revokedSigninSaysWhereToSignInAgain, and the token loop header in refreshTokenStaysInTheAccountStore. Their behaviour stays the same.